This benchmark file defines its own helper for compiling GL shaders and its own struct for saving the device pipeline's GL state and restoring it around the raw OpenGL draw loop. Other GL benchmarks probably need the same two helpers, and keeping private copies in each file means they can drift apart: one may save a capability another forgets to restore. The benchmark should use one shared definition of both helpers, with the same behaviour it has now, so every raw-GL comparison compiles shaders and saves and restores state the same way.

Right now the file has a file-local `Compile(kind, text)`. It creates a shader, sets its source, compiles it and returns the handle without checking the compile status. It also has a `SavedState` struct. Its `Save` reads the current program, the VAO binding, the array-buffer binding and the viewport, and records whether blend, depth test, cull face, stencil test and scissor test are enabled. Its `Restore` puts all of these back. `RawGL::Make` calls `Compile` for the vertex and fragment shaders. `RawFrames` brackets its raw draw loop with `Save` and `Restore`, so the device's pipeline state survives the comparison.

Neither helper depends on anything in this benchmark. That makes them natural to share, and a shared `benchgl` namespace looks like the intended home. I plan to delete both local definitions and qualify the call sites as `benchgl::Compile` and `benchgl::SavedState`. I could leave the local copies and only add the shared ones, but then the two would quietly diverge, which is the problem I want to remove. I also don't want `using` declarations. Writing the namespace out at each call shows plainly where the helpers come from.

The shared versions need to behave exactly like these copies. `Compile` must take the same `(GLenum, const char*)` arguments and return the shader handle. `SavedState` must save and restore at least the same program, VAO, array buffer, viewport and five capability flags. If the shared `Restore` covers fewer states, the device path could see leaked blend or scissor state after the raw frames and the timings would be skewed. I still need to check that the shared header exists, that this file includes it, and that the namespace has exactly this name. Any other GL benchmarks with their own copies should probably switch over in the same way.

There is no real behaviour to test beyond what already exists. The benchmark should still build, link the program, and draw the raw rects and circles correctly. A useful check is that GL state read after `RawFrames` matches the state read before it, for every field that `SavedState` covers. That pins down that the shared helper restores everything the local one did.